When a runner is killed while its ffmpeg keeps going, its task stays InProgress. That is right while the orphaned ffmpeg still holds the task's lock. But once the ffmpeg ends, only a later opening of the store gives the task back. A runner started beside the orphan, for example by a service manager's restart, never takes it up, and the task stays InProgress until some other command opens the store. A running runner's passes should notice when such a task's lock is free again, return the task and run it exactly once.

Today an InProgress task whose task lock nobody holds is put back to Ready when the store is opened. The existing ended-midway test relies on exactly that: "the next opening gives the task back". A runner's pass only looks at Ready tasks, so a runner that opened the store while the orphan still held the lock keeps skipping that task for as long as it lives. The fix belongs in the pass. While walking the queue it should also try the lock of each InProgress task. If the lock is still held elsewhere, it leaves the task alone and prints nothing. If it gets the lock, it treats the task as orphaned and runs it, and the lock it now holds keeps other runners off it. Doing this in the pass, rather than re-opening the store periodically, keeps one rule for everyone: a held task lock means someone is still at work.

This sits next to the output locking, which also changes. ffmpeg now keeps the output lock by its name and by its folder, so a run holds four locks when the file exists and three when it doesn't. I update the count in FfmpegHoldsTheLocksOfItsRunAndFfprobeNone and note which locks they are. Taking the folder lock should no longer wait. If another spelling already holds it, the output belongs to that run and this task should wait for a later pass. It has probably already been claimed by then, which is why the store gains unclaim_task to put it back to Ready before anything else about it has changed.

The runner test should pin down the exact sequence. It simulates the killed runner with its own connection that locks, claims and marks the task InProgress, then goes away while the lock lives on. A pass with the lock still held prints nothing and leaves the task InProgress. Once the lock is released, the next pass prints the completion line and the task ends Complete. A third pass is silent, so the task runs only once.